The cache and the places code each decide on their own whether a kept member lies wholly in its own file, using different conditions. Publishing a member and showing it to the meanwhile look can therefore disagree about the same member. One shared answer is wanted, so the two paths cannot drift apart.

Today `Places::Publish` accepts a kept member only if it has exactly one piece, no in-memory `bytes`, a non-null `own` file, and offset 0. `Cache::LookAtNext` uses a different test. It requires one piece, `place == kOwnFile`, a non-null `own`, offset 0, and a piece length equal to `set->members[k].length`. It never looks at `bytes`. I want this test stated once on `Kept`, next to `Length` and `OnDisk`. It should return the own file when the member is wholly in it and starts at its first bytes, and null otherwise. Both callers then use it. `Publish` becomes a null check followed by `PublishAtomic`. `LookAtNext` passes `kept->Length()` instead of the piece's length. I could have copied `Publish`'s checks into the cache, but that repeats the drift I am trying to remove.

Three edge cases change. The cache now also refuses a kept member that carries extra `bytes`. It also no longer checks `place == kOwnFile` or compares against the member's recorded length. That is probably fine if a kept member always holds the whole member, but I still need to confirm that `Length()` equals the member length in this case. While I am in the cache code, the `Meanwhile` alias is declared in two headers, so I will move it into one shared header that both include. A test should check that one own piece at offset 0 with no bytes yields the file. It should also check that a nonzero offset, extra bytes, two pieces, or no own file each yield null, and that `Publish` and the meanwhile look agree on every one of these cases.